When a field holds something that is not an integer, the conversion error quotes the whole text twice, once in the message and once in the Turkish advice, however long it is. A pasted paragraph then gives a huge, unreadable error. Quoted values should be cut short and visibly marked as cut. Separately, a run stopped by Ctrl-C needs its own error that tells the user the old files were left as they were.

Today ConversionError builds both strings with arg(text), so the message grows with the input. I want one small helper that every message quoting a value can use. It keeps values of up to 40 characters as they are. A longer value is cut to its first 40 and followed by a single "…" (U+2026), so the reader sees it was shortened. Cutting at exactly 40 UTF-16 units can split a surrogate pair and leave a lone high surrogate. So if the last kept unit is a high surrogate, I step back one. The empty-text branch of the advice is unchanged, and adviceFor still quotes the field name whole, because field names are short. Tests should check a 40-character value kept as is, a 41-character value cut to 40 plus the ellipsis, and an emoji sitting across the cut.

The output writer is probably gaining signal handling: after Ctrl-C every write fails, so the stack unwinds and the temporary files are removed. The CLI then needs an error type for that case that is not FileError. I add Interrupted next to Cancelled, with a fixed Turkish message saying the old files are untouched. How the CLI maps it to an exit status still needs checking where it catches errors.